The lit candle in PlayCandle still sets its flicker animation one field at a time: first and last cell, ticks, loop mode, then a step onto the small-enemy sheet. This duplicates logic other actors are moving to a shared helper. The candle should keep animating exactly as now, through the common path.

Today, when the candle's state is Lit, PlayCandle writes four fields on g. It sets animFirst to 408, animLast to 409, animTicks to 5 and animMode to AnimLoop. It then sets image from EnemySmall(g.StepAnimation()). Only after that does it check HitByFieldAttack for kSlash. The same field-by-field pattern is being folded into helpers in other actors (SetAnimWindow from core/anim_window.h, CellsOfSheet for kikuo). I'll include that header here and replace the block with one AnimateOnSheet call on Sheet::EnemySmall, using the same cells, ticks and loop mode. Keeping a local helper or leaving the block inline would just preserve the duplication.

I need to check that AnimateOnSheet does what the old lines did: set the four fields, step once per call, and map the cell through the EnemySmall sheet. It also matters whether it touches anything more, such as animUseList, which the kikuo code used to clear. A test should pin down that a lit candle alternates between cells 408 and 409 every 5 ticks. It should also confirm that the slash hit still plays kSeLanding and calls SetSwitch as before.